The reader can only step through a recorded stereo pair one frame at a time with the single-read button. It cannot play the recording at its recorded rate, pause it, jump to a given frame, or show which frame is on screen. Folders of image pairs cannot be opened as a source at all. Nor is there a way to save a dataset from the open recording or from the live sources for a chosen number of seconds. Users reviewing or sharing recordings need a real timeline and an export path.

Today BuOpenReaderClick opens the left and right files. BuReadSingleClick calls ReadSide for both sides and then clears CurrentStamps to empty braces. BuCloseReaderClick resets the two readers. Nothing records how many frames the files hold, their rate, or where in the file the reader is. Every pair the reader gives reaches the rest of the pipeline without timestamps, and there is nothing to build play, pause or seek on. TAviReader itself has no frame count, rate or seek, so I first give it FrameCount and FrameRate from the capture's header values, each 0 when the header gives none. I also give it Seek(at, frame).

Seek reads forward frame by frame with grab instead of using the library's position property. With some codecs that property lands on the key frame before the one asked for and reports positions ahead of what was decoded. When the target lies behind, or the file has ended, Seek reopens the file by name and starts from 0.

In the main window header I declare the playback and export controls: play, pause, a seek slider, a frame label, open-folder, and export buttons with a seconds spin box. Their handlers and the private helpers go alongside them. The state stays behind a shared TPlayback pointer defined only in the playback unit, so the header does not pull in its details. The timeline itself is a TPlaybackIndex from the new app/playback_index.h. The constructor calls SetUpPlayback after SetUpPairRecording. BuOpenReaderClick ends with OpenPlayback(chosen). BuCloseReaderClick adds ClosePlayback.

BuReadSingleClick becomes the single path for both kinds of source. It tries ReadFolderPair first and falls back to ReadSide on both sides only when no folder is open. CurrentStamps then comes from TakePlaybackStamps, which also moves the index and the timeline forward. The existing early return, taken when both images are null, still handles end of data. PlayTick can then probably just drive this same read.

Edge cases: a header with no frame count or rate, where the index must cope with 0. Seeking past the end, where Seek returns false. A seek backwards after the file has ended. Left and right files of different lengths. Tests should pin Seek landing on exactly the asked-for frame both forwards and backwards, FrameCount and FrameRate giving 0 with no capture open, and stamps advancing one pair at a time through BuReadSingleClick.